Single-row INSERTs go to MariaDB as text even when the server supports bulk execution of prepared statements. Each one gets parsed again. Only array INSERTs with more than one row use the prepared-statement path. A one-row insert of the same shape should also go through that path when the server allows it, so the server skips parsing the text. Errors must stay exactly as they are today: a duplicate key on a single row still reports the text path's error code and message. Dates and date-times should also be bound as binary values instead of as text literals.

Today `InternalExecute` only looks at the bulk path when `times - offset > 1` and the command is a multi-row-shaped `skInsert`. A single row always ends up in the text branch, even on a server that reports bulk support. With bulk binding on, the server could reuse the prepared statement and skip parsing the text, so a one-row insert pays that parsing cost for nothing. I want the one-row case to try `RunBulk` first.

I'll add an early branch for `times - offset == 1`. It needs stricter guards than the array case. It checks `bulkArrays_`, `!IsMetaInfo()` and `Session().BulkSupported()` before it calls `CollectParams` and `RunBulk`. If `RunBulk` returns false, control falls through to the existing code. The `> 1` condition keeps that existing code out of the single-row case, so that row goes out as text exactly as before. I won't fold the two cases into one condition. The array path checks only `bulkArrays_` before `RunBulk`, and I'd rather not send single rows through `RunBulk` on MySQL servers or for meta-info commands, where it would just fail over to text. On errors: `RunBulk` already replays failed executions row by row as texts, so a duplicate key on one row should still surface as the text path's native error.

The second part is dates. `BulkCell` currently writes dates and date-times as literal text into `bulkArena_` via `MySQLAppendDate` and `MySQLAppendDateTime`. I'll bind them as `MYSQL_TIME` instead. The header comment says nothing is allocated per value, so each column gets a reused `times` vector, resized alongside the other arrays in `RunBulk`. `ptrs[i]` points at that row's `MYSQL_TIME` and `lens[i]` is `sizeof(MYSQL_TIME)`. When binding, the new `bkDate` and `bkDateTime` kinds set `MYSQL_TYPE_DATE` or `MYSQL_TYPE_DATETIME` and point the buffer at `c.ptrs.data() + row`, because time values travel as an array of pointers.

Edge cases matter here. The text path raises a mapping error for out-of-range values, and binary binding would skip that. So the helper rejects a year outside 0 to 9999, a month above 12, or a day above 31. For date-times it also rejects hour above 23, minute above 59, second above 59, or fraction above 999. A rejected value returns false from `BulkCell`, which sends the whole execution back to the text path, where the usual error comes out. `second_part` is microseconds, so fraction (milliseconds) gets multiplied by 1000. Time-of-day values (`ftTime`) stay as text.

Placing the new kinds in `TBulkKind` is a deliberate choice. They go after `bkDouble` and before `bkText`, so everything from `bkDate` on is "sent through pointers with lengths". The packet-size estimate in `RunBulk` then has to compare against `bkDate` instead of `bkText`, so date lengths count toward the per-row bytes. The `setKind` helper also has to accept the new kinds per column. The header comment and `SetBulkArrays` doc need rewording to say single rows and binary dates are included.

For the test, in the existing live array-insert test, I'll fill one row and execute it. It should report one row affected and a `LastBulkCount` of 1 when bulk is on and 0 when it's off. Executing the same row again should raise an `EMySQLNativeException` with error 1062 and a message containing "Duplicate entry '22'", which shows the error really comes from the text replay. Date-time columns in bulk inserts should probably get a round-trip check too, including an out-of-range value that still falls back to text.